In the base-rate window, a rate being edited is written to the table before "Speichern" accepts it. A refused save, a tab switch, or an unsaved "Neu" already changes or appends a record. Nothing should reach the table until a save with a valid-from date. A save should also handle rates changed, deleted or held by another station, the way a posting's save does.

Today DTATABBZSATZ::PSHEDIT calls CommitRecord before it reads BZVON from the server, and again after CONVVAR accepts the date. A refused save has therefore already written the fields. A page switch commits too, and "Neu" leaves a record that has to be deleted on close. Since the record is committed early, the server never sees an edit as pending. That means no check against other stations is possible. I want the check to read the date from the edit itself via EditedField, treating anything that is not a date as an empty date. Then StoreEdit writes, with one question for a rate another station changed and one for a rate it deleted. It returns early if the user declines, so browsing mode is not restored.

The header comment of the window's file must now say that the edit stays in the window until it is saved. It should also say that a page switch writes nothing, that a new rate is appended by its save, and that the save waits for a locked rate and asks before it overwrites. The tests should check that after a refused save the record count is unchanged, and that after a tab switch the stored BZSATZ still holds its old value while EditedField holds the typed one. The browser must not show "7,25" after a tab switch. The file-commands test must expect a single record rather than a deleted second one.